A saved game cannot be brought back faithfully. The board loses where each item's object actually stands on screen, and it loses any animation event that had fired but was not yet handled when the game was saved. Loading should resume exactly where the player left off.

The GameSeam interface is the board's only way to reach the engine. Today it can push state into an object, but it reads back only the object's name and last event. SetWorldPosition places it, and LastEvent and ClearLastEvent read and drop the pending animation event. Nothing reads a position back, and nothing re-arms an event. So a save cannot record where a mid-move item is drawn. A restore also loses any event that would have ended a move or an appear step, and such an item could probably stall in its state forever. The cell coordinates in BoardItem are not enough, because while moving they name the cell being left.

I will add two symmetric virtuals to the seam: WorldPosition as a getter that gives (0, 0) for nullptr, and SetLastEvent. I prefer this over keeping a copy of the position in BoardItem, because the engine already owns that truth. Both are pure virtuals, so MemorySeam and NullSeam must implement them. A null event should become "", and a null object should be ignored. The board side also needs helpers to rebuild state: SetMode taken out of NewGame, RestoreItem for a given slot, and ActionOf to replay the right animation. A test should save a mid-move item that has a pending event, restore it into MemorySeam, and check that the position and LastEvent come back. It should also check that RestoreItem refuses a slot that is already filled and grows the table for a slot past its end.